When a saved state of the edit history is damaged and cannot be read, the user is not told. When a window's history could only be kept in memory, closing that window does not warn that its text will not come back at the next start. Users should learn of both so that unreadable or unkept text does not surprise them.

This header declares the user-facing messages of the history: a failed write, a history held only in memory, and the unwritten states at close. None of them covers a state file that cannot be read. None of them covers the fact that, at close, a window whose history never reached disk loses its text for a restore. I am adding two declarations next to the related ones. HistoryDamagedMessage takes the damaged file and a bool saying whether the nearest readable state is shown in its place or nothing could be read. HistoryNotKeptMessage takes the history root.

The caller side has to follow. ReportHistoryFailure should also take any damaged state from the history and show its path, treating Position() >= 1 as "another state is shown". UseHistory should call ReportHistoryFailure at its end. FormClose should add the not-kept line to the close question when the history is not on disk and the text area is not empty, so an empty window is not warned about. A test should pin down that a damaged state yields exactly one message, and that the close question carries the line only when there is text.